On sway 1.10 (as in Debian 13), when every output goes away, for example when a laptop's lid closes with no other screen attached, the strip does not come back once an output returns. It should reappear at its usual place on the new output, and the app must keep running through the gap. Users lose the strip otherwise, so a test for this case is wanted too.

Today, when an output disappears, forgetOutput only releases that output's proxy, drops it from outputs_, updates the scale and calls reopenIfAwaited. Nothing else happens to the layer surface. The only way the surface gets rebuilt is through surfaceClosed, which remakes it at once if it had been configured and an output remains, and otherwise waits for the next output change. Sway 1.10 never sends that close when the surface's output goes. It also never says which output the surface stands on, and it does not move the surface onto an output that arrives later. So after an unplug the surface lingers, tied to nothing, and the strip never appears on the new output. I cannot wait for the close event, because it never comes. Instead, when an output goes, I treat the surface as lost whenever that output showed it, or whenever no remaining output shows it. I remember showsSurface before erasing the output. I then split surfaceClosed into a shared reopen(atOnce) that destroys the surface and either creates it anew immediately when atOnce holds and an output is left, or sets reopenOnOutputChange_.

The important edge case is the last output going. With outputs_ empty, reopen falls back to waiting, and reopenIfAwaited or the next output addition brings the surface back. The test pins that behaviour down on sway-trixie. It unplugs HEADLESS-1 and checks the process is still running after two seconds. It then creates a new output and expects the strip at (1080, bar) with size 200 by 22 on HEADLESS-2, printing how long that took, and checks the app is still running at the end.